The real-book test suites have grown past what they are worth. Several cases repeat what a neighbouring case already checks, and some read large files that are only present if certain documentation packages are installed, so they are skipped on many machines. I want the redundant cases gone so the tests stay focused, quicker to read and cheaper to run, while the distinct behaviours remain covered.

In this file, the parameterized suite runs each RealBook through the parser, skipping when the EPUB is not installed. The live manual already appears in English and Japanese, so the German entry adds one more language of the same book and exercises no path the others do not. The standalone fragment test parses the English live manual and counts how often the four-token run "manual serves as a" appears, expecting one. It depends on that package's exact wording and layout, and it only runs where the package is installed. I am dropping both. I keep the English, Japanese and Russian packaging-guide cases because they cover distinct scripts and a second publisher. I still need to confirm that a synthetic test elsewhere checks fragment-suffixed spine items so the no-repeat behaviour doesn't lose all coverage.

This is part of a wider trim across the import tests. Each sibling file has to be cleaned alongside: drop the using-declarations, helper constants, path helpers and includes such as QDir that only the dropped tests used, so nothing is left unused. Here I should check whether QFile is still needed. The parameterized cases may still call QFile::exists; if so, the include stays. There is no new behaviour to test. The remaining suite only needs to build cleanly and still skip quietly when books are absent.